Exports are slower than they need to be because every generated value looks up its word list in the cache by hashing the key string, even though an export keeps asking for the same handful of lists over and over. Lookups of these frequently used lists should be cheap, while behaviour stays the same: same lists returned, failed loads not retried, and clearing the cache still resets everything.

Right now getWordList hashes the key through KeyHash and probes the unordered_map on every call, with the map presized to 512 buckets. On a miss, try_emplace inserts an empty WordList before loadWordList runs, so a file that fails to open is not tried again. During an export the same few keys come up for every value, so almost all of that hashing is repeated work on hits. I want a small fixed list of key and list-pointer pairs, checked by plain string comparison before the map is touched. I fill it with the first keys inserted, up to eight, rather than keeping a move-to-front or LRU order. That keeps hits free of any reordering, and for an export the first lists asked for are probably the ones it keeps asking for.

Each entry stores a string_view of the map's own key plus a pointer to its WordList. Rehashing an unordered_map keeps the addresses of its nodes, so both stay valid until erase or clear. That means clearWordListCache must empty the recent list before it clears the map. Whether anything else erases from lists still needs a look. A test should show that a repeated key returns the same reference, that a failed load is not retried through the fast path, that a ninth key still resolves through the map, and that clearing forces a reload.